There are two places that ask the user which element links of a segment link to delete. Each builds and runs the same dialog separately, and they turn the user's selection back into nodes in different ways. Deleting and renaming should behave the same way, so that a selection always means the same nodes.

Right now AskWhichToDelete builds a PxTypedList of soft links from the offered nodes and runs VqsSyncElementsDlg. It treats anything but IDOK or IDKEEPALL as cancel. It then looks up each selected link with segmentNode->FindElementLinkNode, so the result follows selection order and could in principle hit a node that was never offered. AskWhichToDeleteForRename repeats the dialog setup, but it matches each offered node against the selection by IsSameOid, using an awkward qualified CList::GetNext call. Two copies drift apart, so I want one shared helper next to VqsSyncElementsDlg.

The helper matches in the offered → selected direction by IsSameOid, breaking on the first hit. That keeps chosen to offered nodes only, in offered order, with no duplicates. It returns false on Cancel. Keep all still returns true, and the header comment says no nodes come back in that case. The rename path then sorts offered nodes into doomed or kept by membership in chosen. The delete path maps the bool to 1 or 0.

The shared declaration needs forward declarations and <vector> in the dialog header, the node header in the dialog source, and <algorithm> for std::find. Tests should pin down four things. Cancel leaves chosen unchanged. Keep all gives an empty result. A selection yields exactly the matching offered nodes, in offered order. Rename puts every offered node into exactly one of doomed or kept.